The send command shows its per-voice progress on the terminal with a local helper that overwrites the line. New long-running commands are coming: a backup of the instrument's voices, and a find that asks each MIDI output in turn. They need the same overwrite-in-place progress, shown only when stderr is a terminal. Every command should show progress the same way, without copies of that terminal logic in each one.

Right now SendCommand::Run defines a local `progress` lambda. When `context.errIsTerminal` is set, it writes a carriage return and a clear-to-end-of-line escape to `context.err`, then the text, then flushes. It is used three times. Before each voice it shows "Voice i of n: name to place". On a VentaroError it passes an empty string to clear the line before rethrowing with the sent count. At the end it writes "Voices sent: …" with a trailing newline. The backup and find commands need exactly this behaviour. Copying the lambda into each of them would let the terminal check or the escape sequence drift apart. So I am moving it into CommandContext as a const `progress(text)` member next to `say`, with a header comment saying it works on a terminal only and that an empty text clears the line.

Send then calls `context.progress`, and its behaviour should stay as it is. When stderr is not a terminal, nothing is written. The error path still clears the line before the error text appears. A test should check that redirected stderr gets no escape sequences from send. Backup and find should follow the same rule, and find should clear the line before it prints its results.